The screenshot run stops once the panel has been read: it only captures the "read done" view. After a simulated panel read, every panel page (options, inputs, outputs, monitoring) and the event list should be shot too. Then reviewers can see what each page shows with real panel data.

Right now `simulated` reads the panel, selects `kNodePanel` and takes one shot, named "module-read-done" for the TCP variant and "panel-read-done" otherwise. Then it returns. None of the other pages are ever rendered with loaded data, so changes to their controls go unseen in the screenshots. I'll extend only the non-TCP path, returning early when `tcp` is set, since the module variant would just repeat the same pages. For options, inputs, outputs and monitoring I'll walk a small table of node/name pairs, select each node and take its shot.

Events are different. The read doesn't fill them, so I call `link.readEvents()` and wait, with the same 30000 ms limit as the earlier wait, until `program.model.eventList` is non-empty before selecting `kNodeEvents`. Otherwise the shot could catch an empty list. I should check that the simulated panel actually supplies events, or the wait will time out.